Opening the calculator and opening the help window are two copies of the same code. Each one creates its window the first time, then only shows and raises it. The main window header also has to know both window classes. I want one shared path for "open once, then bring forward", so the two menu commands cannot drift apart.

Right now `calc()` and `showHelp()` in MainWindow are the same routine. Each checks a `QPointer` (`m_calculator` or `m_help`). If that pointer is null, it creates the window and passes it to `remember`. Then it calls show, raise and activateWindow. The members are typed as `QPointer<CalculatorWindow>` and `QPointer<HelpWindow>`, so the header forward-declares both classes and the main window source includes both headers. I will replace the two routines with one helper. It takes a `QPointer<QWidget>&` and a factory function, and each menu lambda in the menu-building file provides the concrete `new CalculatorWindow` or `new HelpWindow`. That way the header only needs QWidget, and the includes move to the file where the menus are built.

Widening the members to `QPointer<QWidget>` is fine only if nothing else uses them as the concrete types; that still needs a check. The header will also need `<functional>`, unless it is already included some other way. A test should confirm that triggering each command twice yields a single window that is raised. It should also confirm that after the user closes the window and it is destroyed, the pointer becomes null, so the next trigger creates a new window.